The formatted Excel writer has two problems. First, a text cell that contains a NUL byte is cut short at that byte. A text that already contains a literal "_xHHHH_" sequence is read back by Excel and other readers as an escape, so it comes back changed. For example, a sales order field from a CSV can lose its tail. Second, the byPO sheet puts the monthly summary next to the results but has no chart, so the trend has to be charted by hand. Texts should read back exactly as written. Optionally, a column chart should sit beside a block.

Today, write_cell sends a text cell that is not an ISO date straight to worksheet_write_string through text.c_str(). The library takes a C string, so everything after an embedded NUL is lost. It also passes along any underscore-x sequence unchanged. Readers treat "_xHHHH_" as an escaped character, so "a_x0041_b" comes back as "aAb". SheetBlock holds only the table, the index flag and the start column. Nothing on a block asks for a chart, so Dealmatch::_process can only place the summary beside the result table.

For texts, I want to store what Excel itself stores. A NUL becomes "_x0000_". An underscore that starts a well-formed escape becomes "_x005F_", which is the escape for "_" itself. That lets our reader and any other reader decode the same string. I could drop NULs or replace them with a placeholder, but then the round trip breaks, and the Dealmatch case is exactly a SO number with a NUL inside. I check is_escape_at strictly: it needs an underscore, an 'x', four hex digits and a closing underscore, with i + 6 inside the string. That way a truncated "_x004" is left as it is. Other control characters such as "\r" are already escaped by the library, so I leave them alone. A cheap needs_escapes test keeps the copy off the common path. I run the check after the date test, so date texts still become dates.

For the chart, I add a BlockChart enum with none and columns_by_row to the header, and give SheetBlock two fields: chart and chart_title. Both have defaults, so the existing three-field initialisers still compile. columns_by_row makes one series per table row. The series is named by the row label when the block writes labels, the categories come from the header row, and the values come from the row's cells. The chart goes to the right of the block with one empty column between, and starts at the header row. A block with no rows or no columns gets no chart at all, so the workbook has no stray drawing parts. Dealmatch asks for the chart on the summary block with the title "Matched QTY per month". The header comment on write_formatted_excel should describe both the chart and the NUL handling.

Anchor math needs care. A block of width block_width starting at startcol ends at startcol + width − 1. The chart column is then startcol + width + 1. In the test, the summary starts at column E (index 4). It is one label column plus three months, so it covers E to H and the chart lands at index 9, which is J. The series formulas must quote sheet names with spaces ("'by PO'!") but leave plain names like byPO unquoted.

For tests, in this file I write a table with a NUL-bearing text, a literal "_x0041_", a truncated "_x004", a tab plus literal "_x000D_", and a lone NUL. I read them back with active_sheet and expect the values unchanged. I also grep the raw sheet XML for "SO-12_x0000_345", "a_x005F_x0041_b" and ">_x004<". For charts, I write one charted block on the first sheet and one plain sheet. Then I check that exactly one chart1.xml exists with barDir col, and that the ordered list of c:f formulas is name, categories, values for each row. I also check the title text, that the drawing anchor is at col 9 row 0, and that the relationship file exists for sheet1 only. An empty table with columns_by_row must produce no part whose name contains "chart".

This needs the new workbook_files.hpp include for read_zip. The Dealmatch integration tests should also confirm the chart on byPO, that no drawing appears when there is no summary, and that a NUL survives the CSV-to-result path.